The batch command line cannot model a textured powder or force isotropic displacement. Platelet or needle samples give relative intensities that are badly wrong unless preferred orientation is included. Users should be able to give a March-Dollase correction about a chosen reciprocal direction (H K L), with a ratio and an optional oriented fraction, and to ask for isotropic B for every atom. The JSON output should report each reflection's orientation factor.

Today the batch options hold radiation, range, the resolution curve u v w and the anomalous choice. The X-ray and neutron passes compute each intensity as multiplicity times |F|² times LP, clamped below by kMinimumIntensity. Nothing accounts for texture. I'll add a SampleSettings member to BatchOptions, copy it onto the model next to u, v and w, and build a PreferredOrientationFactors object from the model once per pass. It is called per (h, k, l) and multiplies the intensity before the clamp. I'm not scaling afterwards because merged reflections, listings and the normalisation by largest_intensity should all see the corrected values.

The parser takes H K L R and then reads F only when the next argument parses as a number, so a following option is left alone. H K L must be whole, at most 1000 in size and not all zero. R must be positive, which also rejects NaN. F must lie in 0..1. --isotropic just sets a flag, and how atoms read with anisotropic displacement fall back to B_eq still needs a check. The JSON writer now needs the model so it can emit po_factor. The help text and JSON description in this file are updated to match. Tests should check that R = 1 gives factor 1 and unchanged intensities, and that platelets with R below 1 raise (H K L) relative to other reflections. They should also cover F being optional, and each of the three error messages.